The EAN/UPC plan test checks each property of a plan in its own assertion. For EAN-13 it covers the total modules, where the first bar starts, where the last ends, the guard count and the texts. For UPC-A it skips the quiet-zone positions entirely. When the layout is wrong, a reviewer sees one mismatch at a time, not the whole picture. The wanted outcome: each plan's layout is checked as one unit. Both EAN-13 and UPC-A should pin the same five facts, so a failure reports everything that differs at once.

Today PlansHoldQuietZonesAndTheStandardLengths builds an EAN-13 plan and asserts five things in separate EXPECT_EQ calls: GetAlongModules equal to 11 + 95 + 7, the first bar's start at 11, the last bar's end at 11 + 95, six guards via Guards, and the three texts via Texts. The UPC-A block checks only the along length of 9 + 95 + 9, the guard count of 6 + 2 + 2, and the texts. It never checks that the first bar starts at 9 or that the last one ends at 9 + 95. So a shifted UPC-A layout of the same width would pass.

I want one small lambda that reduces a plan to a tuple of along modules, first bar start, last bar end, guard count and texts. Each symbology then gets a single comparison against an expected tuple. This closes the UPC-A gap without repeating five lines per case. On failure, gtest prints both whole tuples, so every differing field shows at once. I could add the two missing UPC-A assertions one by one instead, but that keeps the scattered style that let them go missing. The tuple needs the tuple and vector headers. The lambda reads front() and back() of GetBars, which relies on a successful plan having bars. The ASSERT_TRUE on MakePlan before each use probably guarantees that, but it is worth keeping in mind. The separate check that the first UPC-A text is small stays as it is.

The explanatory comments about quiet zones and the six guards move up beside the tuple definition. Only the EAN-13 and UPC-A blocks change; the EAN-8 case that follows is left alone here. The Code 39 pattern checks probably deserve the same treatment: the four wide-space characters and the two absent ones compared as one vector, so a broken table shows all six results together.